The InfluxDB write URL check is too loose. A URL whose path does not end in /write, such as a /query URL carrying a q= statement, passes as a write endpoint. A repeated or percent-encoded precision parameter can also slip past the millisecond check. Redirect targets get weaker checks than the URL given. Every URL the points go to, redirect targets included, should have to be a real write endpoint in milliseconds.

Today influxUrlProblem checks the scheme, that a host is named, and one precision value. It reads that value with queryItemValue, which only looks at the first item. So "precision=ms&precision=ns" gets through. The path is never looked at, so a /query URL with a q= would be accepted, and the points would be posted to the wrong endpoint. I will require the fully decoded path's last segment to equal "write". That keeps /influx/write, /api/v2/write and wri%74e, and rejects /write/, /writes, a bare host and /query. For precision I will walk allQueryItemValues, so any non-ms value is refused. The value goes into the message, and a redirect's value may be arbitrary text, so I cut it to 8 characters plus "..." when it is longer.

The sender's redirect handling carries its own inline checks, and its constructor appends precision=ms. Both should share code here. That means one influxWriteUrl, which adds ms only when no precision is present, and influxUrlProblem used for every redirect target as well. Tests should pin down each accepted and rejected URL above, including the encoded %70recision and the duplicated parameter.